In the bulk options page, Apply Now on a service typed for two rows must lock those edited records and tell the rest of the application about the change. That path reads the edited rows unreliably today. Apply should lock each edited row and announce each updated element link.

In LockEditedRecords I loop over `m_panels[kind]->EditedRows().Ranges()` directly. EditedRows returns the list by value, so the range-for binds to the ranges of a temporary that is gone before the loop body runs. Which rows get locked is then undefined, and the edited options may not be locked or updated properly. The fix is small: hold the returned IntRangeList in a local and iterate its Ranges(). The bounds clamping against `m_rows[kind].GetSize()` stays as it is. A comment explains why the local is needed, so nobody folds it back into the loop.

The existing test, AServiceTypedForTwoRowsIsAppliedToThemAloneInOneTransaction, already checks that the edits clear and Apply Now disables. It does not show that both rows really went through the model. I drain pending hints with TakeHints() just before clicking Apply Now, then collect the hints again after the click. I expect at least two VqsKindElementLink hints, one per edited row. I use a lower bound rather than an exact count because other hints may probably be raised too.